The preferences sheet has only three tabs: General, Server and Options. PXE boot settings and the user's interface language cannot be reached from it. Both should appear as their own tabs, translated like the others, with the language choice still editable in view mode.

The sheet is built from the kPages table. Each entry pairs a dialog resource ID, an English title that is looked up for translation, and the page's dialog procedure. kPageCount comes from std::size of that table, so a new tab only needs a new entry. Tab count and order follow from it with no extra bookkeeping. I'm appending a PXE entry (IDD_PXE_PAGE, pxe_page) and a Language entry (IDD_LANGUAGE_PAGE, language_page) after Options. That keeps the existing indices 0 to 2 stable, and tests that address pages by position don't shift.

The dialog templates, resource IDs and the two page procedures have to exist elsewhere. The German "Sprache" title, and probably other PXE and language strings, must land in deutsch.ini, and russian.ini must carry the same keys. In view mode the PXE page should disable all its controls, while the Language page disables nothing. That choice is the user's own, not a server record. Tests should check both language captions list all five tabs, plus the view-mode disabling on pages 3 and 4.